On data.mdb, BulkInsert holds rows in memory and only writes them once a hundred have gathered, or at finish(). Until then, queries the caller runs in the same transaction cannot see rows it has already added, and forgetting finish() loses them silently. Each row should be written as soon as add() is called, without holding anything back.

Today, add() on the file dialect appends each row's values to m_held, padding to the column count with values.value(c). Once m_held reaches rowsPerStatement rows, it runs a prepared hundred-row insert from Statements::insertRows. finish() then builds a second, differently sized statement for whatever is left. The batching exists only to cut the number of statements. A prepared single-row insert on the local file is probably as quick as any, so the batching buys little. It costs a delayed write, a tail statement, and a dependency on insertRows, which takes no dialect. I am replacing it with one lazily prepared statement, m_insert, built from Statements::insertRow with the connection's dialect, and executing it on every add() call. That drops m_full, m_held and the constant, and finish() only sends the final COPY on a server.

Extra values beyond the columns are dropped by taking values.mid(0, m_columns.size()). A row with too few values is no longer padded with nulls, so how execute treats a short list still needs a look. The header comment should say the file now takes one prepared insert per row. A test should check that, on data.mdb, a row is readable inside the transaction right after add() and before finish(), and that the row count matches the number of add() calls. It should also check that finish() on the file changes nothing.